Two tesmar-build runs on the same project can start at once, for example from two terminals or a CI job overlapping a developer's build. Both then read and stamp the same build numbers and write the same logs and outputs, so version stamps repeat and results get mixed. Only one build of a project should run at a time. A second run should wait until the first ends, and say on stderr that it is waiting. Scripts that would rather fail should be able to pass --no-wait. The run then ends at once with status 2 and builds nothing.

Nothing stops two processes from building one project together today. RunBuild reads and stamps build numbers and writes the project's logs, so two overlapping runs race on the same state. The builder side now takes an exclusive file lock on Files.lock in the project directory before it starts. While that lock is held elsewhere, it polls OnWaitForProject every tenth of a second with the holder's process id, and when the callback is unset or returns false it halts with "Another build of … is running". My part is the command-line front end. It decides whether to wait, and it tells the user that it is waiting.

I add a NoWait field to TCommandLine and parse --no-wait as a plain flag, like --quiet and --halt-on-error. It also has to count among buildOptions so that --version-of and --version reject it. The usage line and help text mention it, and the help says it fails with status 2. I'm relying on the halt path of BuildProject already mapping a project halt to ExitNoRun. That needs a look, but the new test expects status 2.

In BuildProject I set OnWaitForProject to a lambda that returns false when NoWait is set. It also returns false once signals.Received() is non-empty, so a Ctrl-C during the wait ends the run instead of looping forever. This matters because the OnProjectStart handler that calls stopOnSignal presumably runs only after the lock is taken. Otherwise the lambda returns true. The callback fires every 100 ms, so a waitSaid flag makes sure the "waiting for the other build of <dir> (process <pid>)" line goes to err only once. When the holder id is unknown, the parenthesised part is left out. I considered leaving the callback unset under --no-wait, but one lambda that checks the flag keeps the signal check in the same place.

The test should cover three cases. First, with the lock held by the test, --no-wait gives status 2, the halt message, and no Compile.log. Second, a plain run prints the waiting line first, then succeeds once the lock is released, and stamps the next build number. Third, two runs started together both succeed and leave two distinct stamps. The help test's usage line also has to change.